A program that makes a frameless window on the desktop that exactly covers a monitor, which Windows treats as full screen, gets an ordinary decorated window under X. The window manager frames it, moves it, or leaves it behind panels. Such a window should come up truly full screen on the right monitor. Where an EWMH window manager runs, it should ask that manager for full screen. Where no manager runs, it should still be placed exactly, with no frame.

Today EnumDisplayMonitors builds its monitor list inline. It uses the rectangles a host or test set through setDisplayList. Failing that it uses the X screens from xScreens, and failing those a single 1376 by 800 display. The window code needs to know whether a desktop child's rectangle is exactly one of those monitors, so I pull that selection out into a monitorList helper. EnumDisplayMonitors and a new coversAMonitor then share it and cannot drift apart. The match has to be exact on all four edges, and sameRect compares each field explicitly.

Asking the manager for full screen on a particular head is a separate question. That needs the index of the real Xinerama screen, not a test-injected rectangle. So xMonitorAt looks only at xScreens and returns -1 when nothing matches. The full-screen request code will probably need to handle -1 by omitting the monitor hint. Both functions get declared in the shared internal header.

Tests should pin down a few things. A rectangle equal to one injected display counts as a monitor. A rectangle off by one pixel does not. With no hook set, the 1376 by 800 fallback still counts. xMonitorAt ignores injected displays. I also need to check that EnumDisplayMonitors still reports the same list and handles, since it only swaps its inline branch for the helper.